The presort rule helpers still take the whole application context and read raw settings lines by index. Examples are mailtype.dat lines 4 through 8, per.dat line 6 and mailer.dat line 3, and the mail class is compared as a string. This ties every presort level to the UI-era context, to the layout of the settings files and to exact string spellings. The presort should work against its own narrower context, with named settings and a typed mail class, so that the rules can be read, tested and changed without knowing file line numbers. The results must not change.

Today the rules header declares a set of line readers over AppContext. mailTypeNumber indexes MailTypeList. exactPieceWeight checks line 4 for "1". pieceWeight reads line 5. mmTrays checks line 8 for "0". fullTray reads line 7. periodicalsMinimum reads PeriodicalList line 6, and mailerPrefix takes the first three characters of MailerList line 3. flatSackMinimum, piecesRemain, inOriginScf and insertContainerInOrder all take AppContext. Callers such as the ADC and five-digit levels also compare MailClassCode against literals like "FAL" or "RML" and call the progress picture functions directly. The settings layout and the string class codes leak into every level.

I am moving these functions to PresortContext and dropping the line readers from this header. Each reader already has a named home: the mailType, periodical and mailer settings on ctx.settings, for example packageFigure, fullTray, mmTrays, containerMinimum and zipPrefix. Keeping thin wrappers would just duplicate those accessors. standardFlatSackMinimum needs only the mail-type settings, so it takes MailTypeSettings instead of a context. That keeps it callable from places that hold only settings. flatSackMinimum still needs the mail class, so it keeps the context. The mail class becomes a MailClass value with isPeriodicals and similar predicates, so a misspelled code can no longer compile silently.

The arithmetic must stay identical. oneFootTray stays at 10.25/21. The sack minimum is still 125 when there is no exact weight or the weight is under 1.92 ounces, and otherwise 240/weight rounded up through the +0.9999 trick. inOriginScf still compares absolute chart values. piecesRemain still tests recordCount against placedPieces plus rejectedCount. Conversion timing moves into the settings accessors. The old comment promised that a malformed line fails only where it is read, and I need to check that the new accessors keep that laziness.

Every level that includes this header has to move as well. That means the ADC and distribution levels, the progress calls that now go through ctx.progress, and probably others I still need to sweep. Tests should pin the flat sack minimum on both sides of 1.92 ounces and for Periodicals. They should also pin the origin-SCF match for a negative chart entry and the ordered insert position with its link renumbering.